File operations report only a small error number. The system's own code behind a failure is stored separately and has to be fetched afterwards with LastSystemError(), so it can be lost or mixed up with a later failure. Each file operation should return one error value that carries both the number and the system code behind it. Callers and tests should be able to check both in a single comparison.

Today FileOpen, FileSize, FileRead, FileWrite, FileSeek, FileFlush, FileDelete and the other file operations return int16_t, and the header documents that behind a 75 the system's code is kept elsewhere. The POSIX tests then call LastSystemError() after Open to check that code. This couples the two pieces through hidden state. The cleaner outcome is for the operations to return the Error type from platform/system_error.h, which holds the number (0 for none) together with the system code. The header does not yet include that file. On Windows, LastError() and ErrorFromWin32 produce it directly. I drop [[nodiscard]] on the declarations, probably because the Error type is meant to enforce that itself, though that needs a check.

In this test file the change is mostly mechanical. The local Open and TryOpen helpers return Error. The `error` field of the case table becomes Error, while `expected` stays int16_t. The result of FindFiles is held as Error. TryOpen still compares against kErrNone, so Error must compare with a plain number, and I need to confirm that works. Tests elsewhere should check number and system code together, for example Error(kErrPathAccess, 0) for a path with an embedded NUL.